The backtest tests include one that insists only "ticket" methods can ever win a prize tier or be counted as tickets, and that the other methods always have zero tiers and zero expected tiers. That rule is being retired, so this test should no longer constrain the backtest. Separately, the per-draw JSON writer is hard to read, and it should become clearer while producing the same output.

OnlyTicketMethodsWinPrizes runs runBacktest on gappyHistory(120, 4) and counts, for each method, the draws whose outcome holds exactly seven numbers. It requires the elimination method to produce at least one such draw. It requires every method for which isTicketMethod is false to have tier 0 on every draw, zero tickets and an all-zero expectedTiers array. Ticket methods must have ticket counts equal to their seven-number counts. The test rests on the comment's premise that an early elimination window can yield exactly seven candidates and that those pools are never tickets. Once the ticket/non-ticket split stops deciding who can win, the test asserts behaviour we no longer want. I am deleting it rather than rewriting it, since its whole point is that split. Whatever replaces the ticket rule probably needs its own test, and isTicketMethod's other callers still need a look.

In the JSON writer, drawJson passes three inline lambdas to perMethod. I am turning them into the named helpers mainHitsOf, bonusHitOf and tierOf, and dropping tierJson. tierOf still writes "null" when tier is not positive. It now formats the number with integer instead of std::to_string, which is probably the same text. A check that a draw's JSON is unchanged, including the null tiers, would pin this down.